The language named by `defaultlanguage` in the settings file is joined directly onto the languages directory and loaded. A value such as `../x`, `..\x`, an absolute path or `a/b.lng` therefore reads a file outside that directory, or in a subfolder. Only a plain file name sitting directly in the languages directory should ever load. Anything else should load nothing and leave the built-in texts in place.

Today `TNyelvkezelo::NyelvBetoltese` checks only whether the name equals `aktualisNyelv_`. It then stores the name and calls `IniBetoltes(NyelvKonyvtar() / nev)`. Whatever string the settings file holds becomes part of a path. I could canonicalise the result and check that it stays under the languages directory. That depends on the file system, though, and still accepts subfolders. A lexical test on the name is simpler and stricter. I will add a helper next to `NyelvFajlokListazasa` that rejects a name that is:
- empty
- `.` or `..`
- containing `/`, `\` or a NUL byte
- carrying a root path such as a drive, or differing from its own `filename()`

I will call it at the top of `NyelvBetoltese`, before `aktualisNyelv_` changes. That way every caller is covered: the settings reader, the language menu and the new first-start choice. A rejected name leaves the current language untouched.

One edge case matters: a legitimate file such as `..x.lng` starts with dots. The check must reject only the exact `..`, not a prefix. The test should loop over several values:
- `../x` and `..\x`
- `/etc/passwd`
- `a/b.lng`
- `..` and `.`
- a mixed `languages/../../x`

Real target files will exist both outside the directory and in a subfolder, so a wrong load would be visible. After each value, `AktualisNyelv()` should stay empty and `cmForm_Tkp` should still read "Térkép", probably the built-in text. The test should also check the embedded-NUL case directly on the helper. Finally, it should confirm that `..x.lng` still loads.